When a sound's file cannot be opened or played, the player only logs a message. Its row keeps showing the pause icon as if the sound were playing. The row should go back to the play icon, so the user can tap again.

Today, if `load` cannot open the file, it prints "cannot open" to `std::cerr` and returns. Later `play()` calls still store their wishes, such as `playWanted_` and the requested rate, as though a sound would come. The `errorOccurred` handler also only prints the message. Nothing reaches the owner, so the sound row stays in its playing state. I want an `on_error` hook on `MediaPlayer`, fired when loading or playing fails, with the player paused. A `play()` of an item that could not load should fire it again.

I could call `on_error` straight from `load`, but `load` runs inside `setItem`. The owner may still be setting up, or may destroy the player from the callback. So a `reportError` helper clears `playWanted_`, stops `periodic_`, and posts the notice through `QTimer::singleShot(0, …)` on the engine context.

An `unloadable_` flag remembers the failure so that `setRate` (which `play()` probably goes through) can refuse and report again. `setItem` must reset that flag. The `errorOccurred` path should also clear `playWanted_` and notify.

The row sets its icon back in `on_error` and clears the hook in its destructor. The fake player needs a `failToPlay` method. Tests should pin down the following:
- no error is reported inside `setItem`;
- exactly one error is reported after the event loop runs;
- a later play is refused, with `rate()` at 0;
- that refused play brings a second error.